The 16-camera screen costs too much. While the tiles stream, the engine's memory for decoded camera pictures keeps growing until it reaches its own large limit, and every new picture recomposes the whole window, which burns processor time. Both should stay modest so the grid stays usable, while any engine flags or Quick backend the user set should still win.

Today prepareEngine only shares the graphics context, turns the sandbox off for root, adds --process-per-site, and disables PaintHolding, keeping whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS. Each camera picture is a new image decoded into discardable memory. The engine gives that memory back only at its limit, and on a desktop that limit is 512 MB. It is an eighth of that on a device the engine treats as small. So I will add --enable-low-end-device-mode, but only when the user has not already given it. The other problem is composition: each view is its own scene. With OpenGL, or the software OpenGL used where no graphics card serves the display, every picture composes the whole window again. So I will set QT_QUICK_BACKEND to software, but only when that variable is empty.

The header comment has to say both things and that the user's choices are kept. To measure this, I want a plain 16-view benchmark that sets the rhi backend when QT_QUICK_BACKEND is empty, so the result shows the toolkit's default. The grid benchmark should print each process and its PSS, line-buffered so the output also reaches a pipe. To share that code, printMemory moves into the process helper header. A test should check that a QT_QUICK_BACKEND the user already set is left alone, and that the flag is not added twice.